When a kriging block collects the nearest neighbours of a point, it turns each squared distance into a distance with one scalar square root per neighbour. Neighbour lookup runs for every estimated point, so this step should use the block's AVX2 path when that is available. Results must stay the same.

In `nearest_into`, the branch that handles a short candidate list fills `out` and `slots` in a single loop. Each `Neighbour` gets `list[i].pos` and `std::sqrt(list[i].d2)`. The square root is the only arithmetic in that loop, and it runs once per neighbour for every query. The block already has an `avx2_` flag and AVX2 helpers in `detail`, so it makes sense to do the roots in a vectorised batch. To do that I need the squared distances packed contiguously. `d2_` is block scratch, and as far as I can tell its squared distances are no longer needed at this point. I copy `list[i].d2` into it, then call `detail::square_roots_avx2(root, count)` when `avx2_` is set. Otherwise I fall back to a scalar `std::sqrt` loop. After that the existing loop reads `root[i]`. I still need to confirm that `d2_` is sized to at least `count` and really is not read later. The vector helper also has to handle a tail that is not a multiple of four and a `count` of zero.

The AVX2 square root is correctly rounded, the same as `std::sqrt`, so distances should match bit for bit. A test should run both paths with counts that are not multiples of four and compare the results exactly, including zero distances.